When I pick a range table for "integration ranges from file" and the program cannot remember its path, I only get a generic "could not load distribution ranges from file" box. The box should also give the system's reason, so the user can see what went wrong and fix it.

Today SelectIntegrationRangeFile has only one way to report failure. If the user cancels, the table cannot be read, or WriteTextFileAtomically cannot store the chosen path in szIntegRangeFile, it returns false, freeing the table only in the last case. CmIntegrationRangesFromFile then shows the same fixed text in every case. The path-write failure is the one with a real cause worth reporting. I considered showing the box inside the selector, but the command already owns the "SET DISTRIBUTION RANGE" box. So I'll add an optional std::string* failure parameter that defaults to nullptr, which leaves the other callers alone. I fill it only on the write failure, using WithReason with SaveFailureReason(szIntegRangeFile). For a cancelled or unreadable choice it stays empty, and the header comment will say so.

The command then appends the reason on a new line when there is one, and otherwise keeps the old text. A test should point szIntegRangeFile into a "folder" that is really a plain file, then queue a readable table and dispatch the command. It should check that the box text contains "Not a directory", that bIntegRangesFromFile stays false, and that szIntegRangeTable is unchanged.